Every version check records each program name from the versions page under the Updates key of the shared per-user registry file, and nothing ever drops a name. A page that keeps bringing programs never seen before, each with names and versions as long as allowed, grows that file check after check until its reader refuses it. At that point every setting kept in the same file becomes unreadable, including other programs' values. The number of names Updates keeps should be bounded, so the file stays readable. A program already recorded must still learn its newer version.

Today a check reads the versions page, takes at most NbMaxEntréesPageVersions entries, each field no longer than LongueurMaxChampVersion, and writes what it finds under CléMisesAJour in the shared HKEY_CURRENT_USER.reg file. Those two limits bound a single page, but nothing bounds what piles up across checks. Names already stored stay forever, and every new name adds a value. Over weeks, a page full of fresh names, a thousand per check as far as the page allows, pushes the file past Registre::TailleMaxFichier. Beyond that the reader gives up on the whole file, not just on Updates. So a program's own key, such as a player name stored under the series key, is lost through no fault of its own.

Raising the reader's size limit only moves the wall. Tightening the per-page limits does not help either, because the growth comes from accumulation, not from any one page. The fix belongs where names are added: Updates holds at most NbMaxNomsMisesAJour names. When a check brings a name that is already held, its value is rewritten, so a newer version still lands. When the key is full, a new name is simply not recorded. I prefer refusing newcomers to evicting old entries. Eviction would probably drop a version the reminder already relies on, and that program would then be announced again as new. Refusing keeps what is stored stable. The cap has to be small enough that the full key, at the longest names and versions, still fits under the file limit next to other programs' data.

Name matching is the subtle edge. Registry names compare without regard to case, so "Torvane" and "torvane" are one entry. Counting toward the cap, and deciding whether a name is already held, must fold case the same way. Otherwise the count drifts from what the file actually holds. The installed programs from ConstruireListeLogiciels are written too, so they count toward the cap like page entries.

If a write is refused anyway, for example because the file is already oversized from before, the check should not fail loudly. It should note a warning that mentions Updates, show the user no message, and still build the full program list. The companion test plants an oversized file and expects exactly one such warning, no message, and all eleven programs.

The main test runs twenty checks. Each check starts from a fresh Etat, as separate starts would, and each brings NbMaxEntréesPageVersions names padded to the maximum field length, all unseen except one in the last check. The last check also brings a newer version of the very first name. Afterwards, it pins down several things. The file is smaller than TailleMaxFichier. The unrelated value under the torvane key still reads back as "Léa". The number of distinct names, folded for case, that read back from Updates is exactly NbMaxNomsMisesAJour. The first name carries the newer version. A name that arrived only once the key was full reads as absent.

Each check must still produce exactly one message with the Textes[124] title, so the cap must not change what the user is shown. I should confirm that the reminder logic reading Updates copes with a newcomer that was never stored. Probably it would just see that name as new again on the next check.